Opening a large exam file builds one explorer node per record, and a file can hold millions of records. Each node currently carries a full copy of its record beside its tree links, so memory use grows heavily with file size. I want each node to cost no more than four pointer-sized words while behaving exactly as it does now. Asking a node for its record should give back the same object, kind, sub-kind and store-back flag it was given, and captions, pictures and each node's object must stay unchanged.

Today ExplorerNode holds its parent pointer, a whole TExamNodeData in m_data, a qint32 row and a unique_ptr to its children list. The record is the expensive part: a std::variant of object pointers with its own index, plus SubKind, Kind and StoreBack, all padded. Data() hands out a reference to that member. ExplorerModel reaches into m_data directly to set it in SetData and to build a caption, and Item() and ImageIndex() read it too. The node is also allocated the ordinary way, one heap block per node.

The record can be stored more tightly. Every alternative of the variant that carries an object is a pointer, so I can keep a single void pointer plus a byte for the variant index. The kinds and the store-back flag each fit in a byte. The sub-kind is a byte in the file, so narrowing it loses nothing. Parent, item and children take three words, and the row plus the four bytes fill the fourth. I'll put a static_assert on sizeof(ExplorerNode) against 4 * sizeof(void *) so the size can't drift, and mark the class for the model heap so nodes come from there and not from separate allocations. I'd rather not keep the variant and squeeze the rest around it, because the variant's own index and padding are what push the node past four words. A typed accessor, ItemAs<T>, compares the stored index with T's position in the variant and otherwise returns null. It gives Caption, Item() and the tests the same checks std::get_if gave them. If a T is not an alternative at all, its computed index is one past the end and never matches, so ItemAs<T> returns null as well.

Data() now has to rebuild a TExamNodeData by value. One edge case: if the stored alternative is not a pointer, setData keeps a null pointer, and the rebuilt record leaves Item at its default. I need to check that no caller keeps a reference or pointer into the old member. Binding a local const reference to the returned temporary is still fine, but anything that stores that reference would now dangle. The friend ExplorerModel has to go through setData and ItemAs instead of m_data.

A test should walk every node of a known case-study file and check several things. Data().Kind should match Kind(). The file node should give back the collection, with StoreBack 1 and no Item(). Exams should give back their TExam. Question sets and questions should give back their object, with SubKind equal to the block's Kind() or the question's QuestionType(), and each object's Node() should point back at its node. The test should also check the total node count so that no node is skipped.